Encoding a session with large pane texts is slower and more memory-hungry than it needs to be. The output buffer keeps growing and reallocating while the texts, possibly many megabytes, are appended. Encoding should build the result with one up-front allocation sized to the session.

Right now `encodeSession` builds everything into a default-constructed `Writer`, whose `bytes_` string starts empty. Each `entry` appends the key, a space, the value's size and a newline. It presumably appends the value too. So a session holding a few big pane texts makes the string reallocate and copy its growing contents several times. With multi-megabyte texts, those copies and the temporary peaks in memory are the real cost.

The fix I want is to reserve once. I'll give `Writer` a constructor that takes an expected byte count and calls `reserve`. A helper will estimate the count from the session: a fixed base, then for each pane its path and text size (a pane's text can be null, so count zero then) plus slack for the key, count and small numeric entries. Each field gets its name and text plus some slack. I'm not computing the exact size on purpose. That would mean duplicating the writer's formatting and keeping it in sync, and a generous overestimate costs little. If the estimate ever comes up short, `std::string` just grows as before, so the output is correct either way. Tests should check that encoded output is byte-for-byte unchanged, including panes without text and sessions with no panes or fields.